Files are about to be rewritten in place, and several platform gaps stand in the way. The gate's read open still follows a link that someone swapped in where a listed file was, so a read can land outside the tree. A copy made beside a file is created open to everyone before it takes the original's permissions. Nothing tells the rewrite where a file's data lies and where its holes are, nothing can give space back, and nothing warns when a copy-on-write volume lacks the room to rewrite every block.

Today, when the gate opens a file to read its first bytes, FileOpen first tries TakeOpenedAhead. If that gives nothing, it calls OpenAt with the plain read flags and notes errno on failure. The listing already knows whether an entry was a file or was reached through a link, but the open ignores that. So a link put in a file's place after the listing is followed wherever it points. The write path already has this check: ReachedAsNamed compares what the open reached with what the name holds now, and lets a link through only when MayFollowLink allows it. That check sits in an anonymous namespace, though, and the folder opening in the listing code needs it too.

I move ReachedAsNamed out of the anonymous namespace and declare it in the header, which lets OpenListedFolder in the listing code use it. For reads I add OpenListedForReading. It asks ListedEntry about the path. If the entry was listed as a plain file, it opens with O_NOFOLLOW, and an ELOOP then means the name has since become a link; that failure gets the text "became a link that is not followed" rather than the raw errno. If the entry was listed through a link, it opens normally, stats the descriptor, and keeps it only if ReachedAsNamed agrees; otherwise it closes it and reports the same text. Paths that are not listed entries open as before. I considered O_NOFOLLOW on every read, but that would break entries legitimately listed through links. Checking after the open also catches a link swapped in between the open and the check.

For the copy, kCreateNew now gets 0600, the same as records, because the copy holds the file's bytes before it holds the file's permissions. FileCopyAccess then carries those permissions over. It takes the original's 0777 bits only, so set-id bits are never passed on. It tries to give the copy the original's owner, and returns false if that fchown fails, which leaves the copy at 0600. If the group still differs and cannot be set, it clears the group bits so members of the copy's own group cannot read it. The memory platform gives new files mode 0600 so it matches.

The rewrite needs three more primitives. FileDataAt uses SEEK_DATA and then SEEK_HOLE to find the next run of data at or after an offset. An ENXIO means only a hole lies from there to the end, and I answer that with begin and end both at the larger of offset and size. The file position moves, but reads and writes go through pread and pwrite, so that does not matter. FileGiveBack punches a hole with FALLOC_FL_PUNCH_HOLE and KEEP_SIZE on Linux and reports false elsewhere. It calls NoteWriter first, because what was known about the file no longer holds.

FileRoomToRewrite matters on btrfs, ZFS and bcachefs, which statfs names by magic number. There, rewriting a block allocates a new one. The check compares st_blocks times 512 with f_bavail times f_bsize, so holes do not count. A btrfs file marked FS_NOCOW_FL is written in place and passes. If fstatfs or fstat fails, the check answers true rather than block the rewrite. A shortfall is noted as ENOSPC.

Tests should pin down the following. A listed file replaced by a link before the read open is refused with the new message. A link entry is accepted only within MayFollowLink. A new copy is 0600 until FileCopyAccess runs, and never gains set-id bits. In the memory platform, FileDataAt skips holes, writes split holes, and FileGiveBack merges holes that meet. A volume marked as lacking room makes the rewrite stop with "No space left on device".